The rule for whether a loaded item takes its saved position and size, rather than keeping where it was created, is written out twice: in applyElement and in the pending-item scaling. ItemStateText and ItemADCText each copy the same "update text only if changed" code. These copies can drift apart. Each rule should live in one place.

Today applyElement checks that qint64(element.x) + element.w fits within the scene rect's width, and likewise y plus h for the height. Only then does it call SetPos and setSize. PendingItems::take repeats that exact expression to decide which scaled pictures to preload. If the two ever disagree, we either preload pictures that go unused or miss ones that are needed. So I'm moving the test into one static function on Item that takes an ItemElement and a QRectF. I'm making it static because take has no Item instance, only a scene rect, and it already calls Item's static pictureSource and scaledKey. The qint64 widening and the use of <= must stay exactly as they are. Only the right and bottom edges are checked, and negative x or y still passes. A test should pin down that an item exactly touching the edge takes its place and one pixel over does not.

Likewise, the two setValue overrides build a string, compare it with text(), call setText, and rebuild with createText from the record's bold, italic, fontSize and color. A protected showText on Item does that once. Each override then only formats its own string. Its test: repeated equal values do not rebuild the text.